Three spectrum benchmarks in the file-reading benchmark suite (the 9809 file, the two-column file and the total-I0 read) each repeat the same body: make the test file, run the timing loop, and read it with a fresh XafsSpectrum. They differ only in the file kind and the reader called. The duplication makes them tedious to extend and easy to let drift apart. They should share one body, and each should say what kind of spectrum it reads.

Today BM_spectrum9809, BM_spectrumTwoColumns and BM_totalI0 all do the same thing. Each builds a file name with fileOf from a prefix, a writer and state.range(0), then calls run with a lambda. The lambda makes an XafsSpectrum and passes the reader's result to DoNotOptimize. The only differences are the prefix ("9809-" or "columns-"), the writer (write9809 or writeTwoColumns) and the member called: readForAnalysis, readWithPoints or readByIndex. I want one helper that takes the state, the kind prefix, a Writer and a pointer to a member function of type bool (XafsSpectrum::*)(const QString &), and calls it through (s.*reader)(name). I choose a member pointer over a std::function or a template lambda because it keeps the call site to one short line. It also keeps the lambda's work the same as before, so the timings stay comparable.

I still need to check a few things. The three readers must all have that exact signature, including the bool return and the const QString& parameter, or the pointer won't bind. Writer must be the type that fileOf already takes for write9809 and writeTwoColumns. I'll add short comments saying what the 9809 and two-column benchmarks read: a reference or standard, or a background. Benchmark names and registrations stay the same, so the results keep their labels.